Screenshot tests land their PNGs in different places. The main window test writes into whatever folder ctest runs in and saves only the plain picture. The page tests write next to the test program and also save a copy with text boxes framed. Every screenshot should be saved the same way and go to the same place, so developers know where to look.

Right now TheWholeWindowOnFirstStart renders window() and saves it as main_window_connect.png, a relative path. It relies on ctest running in the build folder, as the comment says. The connect and organ page tests each copy the same steps: render the panel, make a framed copy with every lastTexts() run outlined in blue, work out the folder from settings::nativeSystem().programFile(), and save both files. Keeping three copies of that in step is fragile, and the main window screenshot has already drifted from the others.

I'll put those steps into one test helper in a shared header, saveScreenshot(control, name), that returns the rendered image so the size checks still work. Each test then calls it with only a base name. I need to check that the helper takes both the window and a HeadlessControl, and that it still fails the test when a save fails, which ASSERT_TRUE does today. The main window screenshot will then also get the framed-texts copy. The existing width 541 and height 259 checks stay as they are.